When a study file is removed during recording and later written again, the notice says only that the file "is written again". The removal warning may never have been read, so the notice should also say that the file was removed and now goes into a new file of the same name.

Today StudyFileRemoved raises the trouble panel and a message. StudyFileWrittenAgain then releases the panel, restores the caption and shows a notice that the file "is written again", plus whether samples were lost. It does not tell a removal apart from a plain write failure. If the user never read the removal warning, the notice leaves out what happened. I want StudyFileAlerts to remember that the current trouble began with a removal. StudyFileWrittenAgain reads and clears that state through std::exchange and builds one text, either "was removed; it is written again into a new file of that name" or "is written again", then adds the lost-sample ending.

The remembered state must be cleared wherever a trouble ends. That means StudyFileClosedIncomplete and StudyFileCreated as well, so a later new study does not wrongly report a removal. StudyFileClosedIncomplete already has a parameter called `removed`, which would hide the new member, so I rename it to `noFile`. While there, I reword the "not saved" text. The live-window test should wait for "it is written again", which appears only in the removal wording, and should still check for "no sample was lost".